Several keyboard and typing behaviours in the calendar are wrong or missing.

- Entering a week cell and leaving it without typing can overwrite texts that another program stored for those days in the meantime, whether the cell is on show or hidden.
- A double click on a day in the month or year view does not reliably put the caret after the day's text.
- After going to the month view, the week tab does not always come back as the same week kind (one or two weeks).
- Select a Date cannot be finished cleanly from the keyboard with Enter, keypad Enter or Space, leaving exactly one marked day.
- F1 from a day cell should open help.
- On a calendar that is not shared, Tab should reach the edit panels.
- Alt with a letter that no menu uses must never type that letter into a day.

All of this needs regression tests.

This work covers a group of keyboard and typing faults in the view pages. I want a test for every fault in the typing test suite, so each stays fixed. Some causes I can read directly in TabForm. The others sit in code I still need to look at before I can say exactly where they live.

The clearest cause is in SSTab1Click. On the month page it sets LastViewName from ViewName every time. When the View menu picks Month, ViewName probably already says Month before the page comes on show, so LastViewName becomes Month and the week kind left is lost. The fix is to remember ViewName only when it is OneWeek or TwoWeeks. I prefer that to changing the order in which the menu sets ViewName, because a click on the tab and a menu choice both end up in SSTab1Click. The test runs both week kinds: choose the kind, then Month, then set SSTab1 to index 1. It then checks that ViewName is the kind left, and that cell 7 is visible only for two weeks.

SetViewTabStops turns off the tab stop on every edit-panel control. That keeps the panels out of the keyboard's reach even when the calendar is not shared and no lock is needed first. I plan to give each panel's TextBox a stop equal to !Setup.SharedDatabase:
- the year panel, in the year case;
- the day panel, in the day case;
- the month panel, after the month cells.

I keep the panel buttons off, as they are now. A shared calendar keeps today's behaviour, because the panel there needs the lock first. The test checks IsTabStop on all three panel text boxes for an unshared setup. In the same test I press F1 in a month cell and expect program.Help() to exist and be visible, which means the test now uses the help window's header.

Empty cells must not write. If a cell was entered and left without typing, leaving the week must store nothing for it. Otherwise it would erase texts that another program stored in the meantime. The test tabs from cell 3 to cell 4 without typing, then stores "theirs N" for June 10–21 behind the program's back. It moves back a week and expects every one of those texts to be unchanged. That covers cells on show and hidden ones. I still need to look at where leaving a cell decides to save; it probably compares against a stale copy of the text, not against whether the user typed.

The double click and Select a Date need end-to-end tests because their faults are about where the caret and focus land. For the month view, I double-click the cell's viewport, type " MDBL" into the panel and press its button. The stored text must be the old text followed by " MDBL". For the year view I emit activated(Day(12)) on the sixth calendar and check the same. For Select a Date I loop over Return, keypad Enter with KeypadModifier, and Space. Each time I press Right from the 12th and expect the following:
- the picker is hidden;
- CurrentDate is the 13th;
- exactly one of ten cells has ActiveCellColor;
- that cell has focus.

The Alt test presses Alt with K, Q, U, Y and Return, then Alt+K over a full selection. The text must still be "note", both shown and stored.

Two related changes go in at the same time. ShowCurrentPageTab should apply the page's font again, because reading the setup leaves typing in the first page's font. The sharing tests should expect focus to land in the day asked for, not cell 0. The tests I add need the ActiveCalendar header for the picker, and probably the ViewControls header for the helpers they use.